The clubs get their league table, their ranking and the list of matches still missing a result from klw-liga, but they cannot get the fixture plan itself. They need it to know who plays whom on which match day and date. I want a `spielplan` command that takes the season file and, optionally, one league. It should print the plan as text, as CSV, or as an A4 PDF with the association's header on each page, the same way the table and ranking documents look. If the league named does not exist, it should refuse with a clear message.

The liga command line already knows `tabelle` and `rangliste`, and for open matches it uses the Fixture list and writePdf with a DocumentHeader. It has no way to show the whole plan. The pieces are mostly there. `fixtures(season, league)` yields the matches, alignedText and the HTML page builder lay out rows, and writePdf puts association, season and league into the head. Two things get in the way. The HTML page builder is private to the league HTML code, so I make it public as htmlPage instead of writing a second copy. And writePdf assumes there is always a league, so its title and head line would show a stray " – " or " · " when the plan covers all leagues. I drop the empty parts there.

The new command reads its words like `list` does, with `--pdf` as a value and `--csv` as a flag, and refuses when both are given. An unknown league gets exit code 2 and the list of real leagues in the message. Rows are match day, German date, home and guest. A league column is prepended only when the fixtures span several leagues, so a plan for one league stays uncluttered. The help text gets the new usage line.

The test should pin down several things. The PDF for one league carries the title "<Liga> – Spielplan, Saison 26/27". Every generated match appears in the all-leagues CSV as "league;day;dd.MM.yyyy;home;guest", and the row count equals the number of generated matches. Each match of the chosen league appears in the PDF text. A bogus league exits with 2.